The end-to-end sound tests repeat the same setup in almost every test. Each one declares its own block counter and installs a DataReady handler that counts the block and plays it straight back. One test also opens the card and then changes the block size afterwards. This copying makes the tests longer than they need to be and easy to get subtly wrong, for example by passing the wrong frame count to Output. I want the shared fixture to give every test a card that already plays back what it captures and counts the blocks, with the block size chosen when the card is opened.

Right now the fixture's openCard sets up the card's geometry on the "pulse" devices: two channels in, one out, two blocks in the buffer, kFrames samples per event, 16 bits, and the other settings. It leaves DataReady alone. Every test therefore writes its own loopback: a local `int32_t blocks = 0` and a lambda that increments it and calls `card.Output(ch1.data(), ch2.data(), N)`. In two tests N is hard-coded to kFrames, and in the two-second-player test it is kShortBlock. That test also calls openCard and then `setSamplesPerEvent(kShortBlock)`, so the block size is set twice.

The cause is only that openCard does not install the loopback that most tests need. So I will move the loopback into openCard and make `blocks` a fixture member. A test that needs something different, such as the in-order signal test, still sets its own DataReady after opening. That test's lambda already does `++blocks`, so once I remove its local variable it picks up the member without any other edit.

I will give openCard a `frames` parameter that defaults to kFrames and pass it to setSamplesPerEvent. That way the short-block test states its block size in one call. The other option the code suggests is to keep calling setSamplesPerEvent after openCard. I prefer the parameter because the installed handler should not depend on a block size fixed by the fixture. For the same reason the handler passes the `count` it receives to Output instead of a constant. It plays back exactly what arrived, whatever the block size, and the copies can no longer disagree with the configured geometry.

The handler captures `this` for the `blocks` member and takes `card` by reference. That is fine because each test's card outlives the stream started from it within the test body. `blocks` starts at zero per fixture instance, and gtest builds a fresh fixture for each test, so counts never carry over between tests. The handler runs wherever the card calls DataReady, and the tests then read `blocks` in `runUntil` polls. The old local counters were used the same way, so nothing changes there.

Apart from the fixture, I need to delete the local `blocks` declarations and the duplicated lambdas from the sleeping-threads, two-second-player and dead-server tests. I also need to drop the local declaration in the in-order test, which otherwise would shadow the member (harmless, but confusing). I will also tighten the comment on the two-second-player test. It keeps the facts: a monitor left without a prompt reader lets its sink mix as far ahead as its players ask (2 s for pacat's default), a new capture stream waits for all of it, and short blocks make such a moment common. The openCard comment should now say that every captured block is played back as it came and counted.

No new test is needed, because this is a refactor of test code. The existing assertions already check that it still works. `runUntil([&]{ return blocks > 0; }, …)` must still see blocks arrive. The sleeping test's handled-block count and CPU figure must behave as before. The short-block test must capture promptly with 128-frame events, which shows the parameter reaches setSamplesPerEvent and that Output receives the matching count.